The test and source files don't match the project's formatter configuration. Hand-aligned tables, one-line function bodies, loops squeezed onto one line and drifting trailing-comment columns make the formatter's check report differences and clutter later diffs. The code should match exactly what the formatter produces, with no change in behaviour.

In the cursor test, the rows table in StandardNamesAndNumbers packs two rows per line, aligned by hand with uneven spacing. The formatter doesn't keep that layout. Here it puts each entry on its own line, so this table ends up with one row per line. That is only layout. The names with mixed case ("CRARROW", "crsizenesw"), the cursor numbers and the expected Qt shapes stay exactly as they are, so the test still checks case-insensitive lookup and the number-to-shape mapping.

The same formatter pass touches other files, and I'm not restructuring any of them by hand. The standardCursors array keeps two entries per line, with its columns re-padded. One-line bodies such as initCursorResources and the HasHelp/HasMinimize/HasMaximize accessors, and single-line for loops, are split across lines. Trailing comments in TSkForm are realigned, and the lambdas in the Esc table are expanded. Nothing here should change behaviour. The real check is that the formatter reports no differences afterwards and that the existing tests build and pass unchanged. No new test is needed.